The character generator saves straight over the open character file, even when another program has changed it since it was loaded, has made it read-only, or has deleted or moved it. The player is never told, so edits made elsewhere are lost without a word. The same quiet overwrite should not happen here. Saving should warn when the file changed elsewhere and let the player overwrite, save under another name, or cancel. A read-only file should never be replaced, though another name may be chosen. A file that vanished should be written again in the same place, with a notice saying so. When the window becomes active again and the file on disk has changed, and nothing is unsaved, the player should be offered a reload, once per change.

Right now `TCharacterFiles::Save` takes the document's path and, unless the path is empty, hands it straight to `exports_.WriteTo(TExport::Character, file)` and then calls `Saved`. `LoadFile` reads the sheet and calls `app_.document.Loaded(path)` with no record of the file's state on disk. So there is nothing to compare against at save time. The program cannot tell that someone else touched the file.

The shared helpers in common/file_stamp provide what I need: `StampOf`, `RouteOfSave` with its `TSaveQuestions` callbacks, `ShouldOfferReload` and `ReloadQuestion`. The editor handlers use them too, and I want the generator to follow the same pattern rather than growing its own checks. In `LoadFile` I take the stamp before reading and pass it to `document.Loaded(path, stamp)`. If the file changes while it is being read, the stamp will differ later and the change gets noticed, not missed. That means `Loaded` needs the new parameter and the document has to expose `Stamp()`, which I still need to look at.

`Save` switches on `RouteOfSave(file, app_.document.Stamp(), Questions())`. The in-place route falls through to the existing write. The elsewhere route returns `SaveAs()`, and the nowhere route returns false. `Questions()` wraps `messages.AskAboutFile` and `ShowInformation` from `app_.services.messages`. That interface must offer `AskAboutFile` and `AskYesNo`, which I should confirm.

For reload I add a public `WindowActivated` that does three things:
- It asks only when `ShouldOfferReload` agrees: a file and stamp exist, `Modified()` is false, and the current stamp differs from both the remembered one and the last offered one.
- `offeredReload_` makes sure each change is offered once.
- `offeringReload_` guards against re-entry while the yes/no question is open, since the dialog itself can deactivate and reactivate the window.

Whoever owns the window has to call `WindowActivated` on activation. While I am in this file, `BLoadClick` should build `request.folder` with `otv::PathFromUtf8`, because the setting holds UTF-8 text.

Tests should pin down four cases:
- A file changed after load leads to the overwrite, save-as or cancel question, and cancel writes nothing.
- A read-only file is never written.
- A deleted file gets a notice and is written in place.
- A reload offer appears once per change, and never when there are unsaved edits.